In a grid's inplace editor, Escape always stays with the grid, so a form's cancel button never gets it. Escape should reach the form's cancel button unless a pick list is open; Enter stays with the grid. Separately, RestoreContents on a masked editor should put back the text as the editor had it on entry, not the text first loaded.

Right now TInplaceEdit answers CM_WANTSPECIALKEY with 1 for both VK_RETURN and VK_ESCAPE. That swallows Escape even when nothing in the editor needs it, so the form's cancel button is never triggered. I want the base class to claim only VK_RETURN. The list editor keeps Escape only while its list is visible, handled in TInplaceEditList's own CM_WANTSPECIALKEY case, so Escape still closes the open list. A test with a control that catches CM_DIALOGKEY should show it gets nothing while a list is open or when Enter is pressed. When Escape goes to the form, that control should receive it, and the editor and the dataset's dsEdit state should stay as they are.

For the masked editor, RestoreContents goes back to FLoadedText. A text set after loading and present on entry should count as the loaded text. So in WM_SETFOCUS, after DefaultHandler, I set FLoadedText to EditText() when IsMasked() and !Modified(). If the editor comes back still modified, as after an error's message box, I leave it untouched, so those changes are not taken as the original text.